The Dialogs interface, which every question and message in the program goes through, currently lives in the ui namespace and folder. Yet it is plain C++ that engine flows such as launching the game and installing the map editor depend on. This makes the engine code look as though it depends on the window layer. The lock-failure message text also sits inside the installer's flow, so the launch code has to include that flow to reuse it. Dialogs and the shared helpers should live on neutral ground that both the engines and the windows build on, with no change in behaviour.

This header declares the launch-side flows: LaunchGame, TellGameEnd, WatchGame, InstallMapEditor, OpenOrTell and TellNotOpened. Each takes a `ui::Dialogs&`, which the header forward-declares inside `namespace drydock::ui`. The matching source includes "ui/dialogs.h". It also includes "install/install_flow.h" only to reach `install::LockFailureText` for the message shown when the game's writer lock cannot be taken. So code that has nothing to do with windows reaches into ui. Launch code reaches into the installer flow for a shared string. The Dialogs header's own comment already says it is plain C++ that flows in the engine library may take, so its namespace is misleading.

I am moving Dialogs, together with Buttons, Icon and the error-text helpers, to a flow namespace and folder. I am also giving LockFailureText a home there, so launch depends only on the shared flow headers. I could add a ui-to-flow alias to soften the move. I would rather do the rename in full. An alias would keep the misleading name alive, and every caller would still include the old path.

In this header the work is mechanical. The forward declaration becomes `namespace drydock::flow { class Dialogs; }`. Each of the six signatures switches to `flow::Dialogs&`, and the defaults for registryPrefix, host, lockWait, runLong and grace stay as they are.

In the source:
- Tell uses `flow::Buttons::Ok` and `flow::Icon::Exclamation`.
- LockGame calls `flow::LockFailureText`.
- ExistingGameDir, LaunchThroughWine and LaunchThroughBatchFile change their parameter types.
- The includes swap to the flow headers.

The windows that hold a Dialogs reference need the same change: frmReadme, frmInstaller and frmChangeA2Dir. frmChangeA2Dir is itself in ui and used the bare name `Dialogs`. It now needs a separate forward declaration in flow and a qualified member. Other users of `ui::Dialogs` probably exist, such as the message-box implementation, the command-line driver, the test fakes and the installer, which must stop exporting LockFailureText from install. They all still need a look, and the build will find them.

Nothing should behave differently. The existing launch and map-editor tests, driven by a scripted Dialogs fake, should pass unchanged once their includes and namespaces are updated. The lock-failure test should still check the same text through the flow function.